The drill screen gives nothing to screen-reader users today. The verdict after each typed answer is never spoken. The empty gap where the answer goes is not announced as it changes. The sentence around the gap is not reachable either. A blind learner therefore cannot follow the drill at all. The drill screen should voice each verdict as it arrives, report the gap's current text, and expose the surrounding sentence as its description. It should do so only when an assistive tool is actually listening.

Right now DrillScreenView::Sync syncs the mirrored labels, the Esper picture and input-method state, then shows or hides the form. Nothing there speaks to accessibility clients. The core already keeps a running log of what was said in f.Said, which can be counted and read by index. It also has the gap text in f.w2.Caption and the sentence in f.w3.Caption. So the data exists, and the view just never forwards it. I'll add a SyncAccessible step, called right after the mirrors sync. It announces every Said entry from saidTold_ up to the current Count. Then it pushes the gap change through SendGapChange, and sets the gap's accessible description to the sentence, but only when that differs, so repeated syncs stay quiet. The gap_ object also needs typed_'s geometry so the reader's focus rectangle lands on the right spot. I set it only on change.

An edge case is QAccessible being inactive. I don't want a backlog of stale verdicts read out when a reader attaches later, so I jump saidTold_ to the current count and return. At() may return null for an entry, probably one no longer kept, and those are skipped. The helpers Announce and SendGapChange come from the shared accessibility header, which the main window also starts using. A test should pin that each verdict is announced exactly once and in order, and that nothing is replayed after a period of inactivity.